At low host rates the analog filter bank's hiss becomes far too loud. The noise level is scaled by the running rate in proportion to 44100 Hz, so at 8000 Hz a loud hiss setting ends up tens of dB nearer full scale. Above 44100 Hz the level should keep growing with the running rate. At or below 44100 Hz it should stay at the 44100 Hz level. Both channels need the same level. Separately, the stereo path has to stay bit-identical to two mono banks for cuts and for oversampling factors that are not powers of two.

The bank derives each stage's applied noise level from the requested setting, scaled by the running rate (host rate times factor) relative to 44100 Hz. The existing rate-scaling test pins this at two points. At 44100 × 2, a setting of −125 becomes −250. At 44100 × 1, −85 stays −85. Both are at or above 44100, so nothing checks what happens below it. Going by the current behaviour, the same proportional rule probably applies at every rate. At 8000 Hz that shrinks a −65 setting to roughly a fifth of its magnitude, which makes the hiss about 54 dB louder than at 44100 Hz. Through an eight-pole bell, meaning four stages each adding hiss, that drifts toward full scale.

The fix I want is a floor on the scaling factor, not a different curve. The factor becomes the larger of the running rate and 44100, divided by 44100. That leaves every case at or above 44100 unchanged: 88200 still doubles the level, and 48000 and the 6.144 MHz case (384000 × 16) scale as before. Below 44100 the setting applies as is. I considered removing rate scaling altogether, but the hiss is read once per step, so the density argument for scaling at higher rates still holds. Only the low side needs the clamp. The cutoff is the running rate, not the host rate, so 11025 × 2 and 22050 × 2 both fall under the floor.

The level test becomes a table. It covers 8000, 11025, 22050 and 32000 at various factors, along with the existing and high-rate cases. For each, it checks the applied level on the first stage of both channels and checks that the colour passes through. I compare exactly rather than with a tolerance. The expected values are written as rate over 44100 times the setting, so the implementation has to compute it in that same order for exact equality to hold. That needs a look when I write it. A second test runs silence through an order-8 bank, seeded, at −65 with colour 1.75, for 8192 stereo samples at 8000, 11025, 22050 and 44100 Hz. It asserts that the peak stays below −40 dBFS. That ties the fix to the audible symptom, not only to the stored number.

The stereo equivalence test needs widening because the stereo step is being reworked to run both channels together. The averaging of sub-step sums now multiplies by a reciprocal when the factor is a power of two and divides otherwise. The stage curve is also inlined rather than called through the shaper. So far the test only ran with the factor equal to the order (2 or 4) and a positive gain, which never reaches the division path or a cut. I add factor 3 next to the order, and gain −6 next to +6. A cut means the drive envelope does not apply, so that branch must match the mono bank too.

Each combination of type (low-pass, bell, high-shelf), order, saturation, gain and factor must match two mono banks seeded apart bit for bit, compared with memcmp. Failure messages will name gain and factor so that a mismatch can be located.

Elsewhere, the presence bell's frequency clamp at low rates and the megahertz feedback-stability checks are separate concerns covered by their own tests. I would not fold them into the changes above.